Some multi-line labels on the forms hold more text than their fixed boxes can fit. Once the text wraps, the last lines fall below the bottom edge and get cut off, so users miss part of an instruction or description. Single-line captions are already squeezed to fit. Wrapped labels should get the same treatment: their text should shrink slightly so the whole caption shows inside the existing box, without changing the layout.

In buildForm, each control gets its style and its twips geometry, and then fitOneLineCaption runs. That function already narrows the font of a caption that would overrun its box on one line. Nothing does the same for a QLabel with wordWrap set. When its wrapped text is taller than the control, the bottom lines are simply clipped. I'll add a companion step right after the one-line fit. It measures the wrapped height with QFontMetrics::boundingRect, using the label's width and Qt::TextWordWrap. If that height exceeds the control's height, it lowers QFont stretch one step at a time from 99 and stops at the first value that fits. Stretch keeps the point size and the line height unchanged. That matches the approach the one-line fit probably uses, and it keeps the look consistent with the form.

Edge cases: controls that aren't labels, labels without word wrap, and Title-style captions are left alone. A label that already fits keeps its font untouched. The loop has a floor of 80. If even that doesn't fit, the narrowest font is applied anyway, because it is the best available, but some clipping can remain. A test should build a form with an overlong wrapped label and check that its font stretch drops below 100 and that the wrapped height fits. It should also check that a short wrapped label keeps its original font.